On Wayland and other non-X11 platforms, the tray icon is shown even when no notification area is present. It then waits for one that never comes. The icon should only be shown when it can actually appear: on X11, or when a notification area is available.

Right now `ZoneSysteme::ajoute` sets the icon, tooltip and context menu on `icone_` and then always calls `show()`. Under X11 that is reasonable, because an XEmbed tray can appear later and Qt picks it up. Away from X11, the only notification area Qt knows is the D-Bus StatusNotifier one. That one is either present from the start or not there at all, so an icon shown without it just waits in vain.

I will guard `show()` with `disponible()`, which is probably the existing wrapper around the system-tray availability check, or with `QGuiApplication::platformName()` equal to "xcb". X11 keeps its old behaviour. I keep the icon, tooltip and menu settings unconditional, and `retire()` stays as it is. The include for `QGuiApplication` is needed.

I am not dropping the X11 exception. Checking `disponible()` alone would lose the late-appearing tray there. A test could cover the offscreen platform with no tray and confirm the icon stays hidden, though the platform name is hard to fake.